The attached-displays CLI test for `displays --json --measure` is flaky on busy machines. With a one-second measurement, a late start leaves too few kernel-timed blanks, so the reported tolerance sometimes exceeds 0.01 and the test fails even though the tool works. The test should pass reliably under load while still requiring a measured refresh rate accurate to a few thousandths.

The test runs the CLI bundle with "displays --json --measure 1" against a fake sysfs tree. For each measured display it checks that the result is valid and that width and height match the mode. It then requires a "tolerance" of at most 0.01 and a "freq" within that tolerance of the expected true rate. The comment says one second of kernel-timed blanks is enough for that precision. That holds only if the measurement really gets the whole second. When the machine is loaded and the measurement starts late, fewer vblank intervals land in the window. The tolerance then probably widens past 0.01, and the assertion fails even though the code is correct.

I'd rather lengthen the window to two seconds than loosen the 0.01 bound. Loosening the bound would weaken what the test proves about precision. Doubling the window gives a late start plenty of margin at the cost of one extra second of test time. The tolerance and freq assertions stay as they are, so the test still pins the rate to a few thousandths. I'll update the comment to explain why two seconds are used. Whether other tests pass "--measure 1" and have the same problem still needs a look.